The printing-window tests for the report viewer and the print-selected window have grown more tables and fixtures than the behaviour needs. The batch test carries a three-row table, and one of its rows depends on what an earlier row left in the program folder. The list behaviour and the empty-disk focus behaviour sit in two near-identical tests. This makes the suite slower to read and harder to change. I want the same behaviour pinned with less: batches print the selected clients in order or refuse when one cannot be scored, and the list, Print button and focus behave correctly with and without clients.

Today the batch test in PrintWindowsTest builds a Case table with three rows: "selected" (rows 0, 1, 3), "fewer selected" (rows 1, 3), and "damaged" (client 2's Gender set to "9"). Before the loop it sets CurClient to 4 and calls ScoreClient, so it can keep the text of report.prn as `third`. The "fewer selected" row then checks that temp3 still holds that text, because the second run writes only two copies and leaves the first run's third copy alone. That is the only reason the test needs ScoreClient and the `report()` helper in the fixture, and it makes the rows depend on running in order on one folder.

I don't think that leftover-copy check earns its cost. It pins a side effect of the folder's history, not something a user sees, and it ties the table to a fixed row order. The plain and damaged cases already cover what matters. Selecting rows 0, 1 and 3 prints clients 1, 2 and 4 as jobs in that order, each from temp1 to temp3. When client 2 cannot be scored, nothing prints, one box titled kReportErrorTitle starting "Scoring stopped: the record of client 2 holds sex" appears, CurClient stops at 2, and the window stays open. So I'll loop over a single `damaged` flag with the rows fixed. The scoring-file open count, CurClient and visibility go into one tuple comparison, so a failure shows all three together. The client numbers come from a small array indexed by job, and the copy is `i + 1`. I still need to keep the check that the scoring table file is opened exactly once, and I still reload the clients each pass so the damaged record from the second pass can't leak in.

The viewer test used `report()` once; I'll inline the read there and drop the helper and the ScoreClient include.

The list test and the empty-disk test do the same things on two sessions. One checks the count, that Print is enabled, that select-all picks every item and that Close hides the window. The other checks that on an empty disk, focus set on the list moves to Close and Print is disabled. I'll run one body over `session` and an empty Session. For each one I set focus on the list, then compare Print enabled, list focus and Close focus with what the client count implies. Then select-all, pressing Close, and checking the window is hidden. One edge case needs care: on the empty disk, select-all must give zero selected items and not misbehave, and Close must still hide the window. The merged form now checks that too, where the old empty test did not press Close. A second one is that with clients, focus should stay on the list, which the old list test never checked. Jobs must stay empty across both windows.

This fits a wider trim. The sample disk's build test now checks what the build refuses and that a forced build writes four clients and the TID, and it says the tests that load the disk, the printing windows among them, check what it writes. So the expected count of four clients here probably stays an indirect check on that build, and I should keep the count tied to `NumClients()` instead of a literal.

The tests should pin job order and names, the copy each job printed from, the single open of the scoring file, CurClient, visibility and the single error box. For the list window they should pin the count, the enabled state, where focus lands, select-all and Close.